The main window does not remember where it was or how big it was. Every time the application starts, it comes up at an arbitrary spot and size, which annoys users who arrange their desktop. The main window should reopen at its last position and size, read from the same settings store as the other windows and recorded in twips. If nothing is stored yet, it should use a sensible default. A minimized window must never be recorded.

The settings helpers already restore and save placement for secondary windows through RestoreWindowPlacement and SaveWindowPlacement. ClampPlacement treats margins as twips and converts them with a pixelsPerTwip factor. Nothing handles the main window itself. That window uses its own keys, "MainLeft", "MainTop", "MainWidth" and "MainHeight", which hold twip values. I don't want to bend the generic helper to fit them. The keys differ, it restores all four values without any clamping against a parent, and its defaults are 1000, 1000, 6500 and 6500 twips. So I'm adding a dedicated restore/save pair and declaring it in the header with a short comment.

The conversion uses logicalDpiX() / 1440. Restore reads each key through storedNumber and falls back to the default when the key is missing, then rounds to whole pixels. Save returns early when isMinimized() is true, so a minimized geometry never overwrites good values, and it writes each value with qRound. I still need to hook both calls into the main window's startup and close paths. A test should cover the defaults on an empty store, a save/restore round trip that stays within a pixel, and a check that nothing is written while the window is minimized.